When a dynamic dialog has no font of its own, its controls get a fallback "MS Sans Serif" font, but the dialog window itself does not. Asking the dialog for its font returns something different from what its controls report. The dialog and its controls should share that fallback font, so that code querying the dialog's font gets the same one its children use.

In CDynDialogEx::OnInitDialog, when m_pFont is null, the code creates an "MS Sans Serif" font, stores it in m_pFont, marks it owned, and passes it to each control's CreateEx. The dialog window never receives it. A plain WM_SETFONT on the dialog is not enough, because the dialog manager answers WM_GETFONT with the template's font and ignores a later WM_SETFONT. So I subclass the dialog's window procedure. The new procedure keeps the font from WM_SETFONT in a window property and answers WM_GETFONT from that property. It saves the previous procedure in a second property, and on WM_NCDESTROY it restores that procedure and removes both properties. After subclassing, I call CWnd::SetFont with FALSE, so there is no redraw. I apply this only in the fallback branch and leave caller-supplied fonts alone.

The test runs a dialog with one static control and, through a watcher, reads WM_GETFONT from both the dialog and the control. It asserts the control's font is non-null, that the two handles are equal, and that the face name from GetObjectA is "MS Sans Serif".